Two test files each carry their own copy of the CPU feature probe that asks the processor whether it runs FMA, and one of them also asks about AVX2. The cpuid and xgetbv code is nearly identical in both. Move it to one place that both test files can use, so the checks cannot drift apart.

Inside an x86-64 GNU guard, this test file defines cpu_runs_fma with its own cpuid.h include. It asks leaf 1 for the FMA and OSXSAVE bits, then reads XCR0 through xgetbv and requires bits 1 and 2 to be set. The batch test has cpu_runs_avx2_and_fma, which does the same steps and then checks leaf 7 for AVX2. These copies differ only in the leaf 7 check for AVX2. A later fix to one, for example for another compiler, could easily miss the other.

I move both probes into a shared test header, cpu_features.h, and include it in each file. That removes the local definitions and the direct cpuid.h include. The header has to keep the same preprocessor guard, so the tests below still compile where it is absent. It also needs to define the functions inline, or put them in one translation unit, so the two test files don't clash at link time. Both names have to keep their present meaning. The callers stay the same, and the FMA and AVX2 tests under qemu should still select the same paths.